When printing from the preview is refused (the PDF file cannot be made, the queue takes no jobs, or the labels cannot print), the preview just returns without telling its owner. The status keeps showing the earlier print's message. A refused job should be reported as failed, while a cancel should stay silent.

Right now `TfmPreview::PrintCmd` treats every null result from `PrintOutput::Choose` the same way: it returns and never calls `OnPrinted`. So whatever listens to `OnPrinted` cannot tell a refusal from a cancel. In the read-only PDF case, the last message stays up, which is the stale text the test currently expects as `earlier`. `Choose` and `ToQueue` already know which case happened. The refusal paths are the `prepare` rejection, `queueTakesJobs` saying no, and `opened` failing. The only cancel path is an empty `choosePdfFile` result.

Changing the return type would break every caller. Instead, I give both functions an optional `bool* failed` that defaults to null. They reset it at entry and set it through a small `refused` helper. `Choose` passes it through when it forwards to `ToQueue`. `PrintCmd` calls `OnPrinted({})` only when `failed` is set and `OnPrinted` exists. The read-only test row should then expect an empty message instead of the earlier one. A cancel should still report nothing.